The world modules repeat themselves when reporting a failure. Each one defines its own printf-format-checking macro, and each has its own helper that writes a reason into a caller's buffer and returns failure. Copies like these drift apart. I want one shared way to refuse with a reason, usable from any world module, and one definition of the format-checking macro, so callers' format strings stay checked.

This file and the save code each carry an identical OM_FORMAT block, one picking gnu_printf for gcc and printf for clang. The save code also has a private refuse that formats into why when why and whySize allow it, then returns OM_SAVE_FAILED. Here, fault fills where and does the same formatting itself. I'll move OM_FORMAT into the shared types header next to reg, along with the mingw %zu note, and delete both local copies. Then I'll declare a bool world_refuse in the world header, marked OM_FORMAT(3, 4), and define it in this file. Both it and fault will call a small vreason helper that takes a va_list, so the "why && whySize" guard lives in one place. I'm not making fault call world_refuse, because forwarding varargs needs the va_list version anyway.

world_refuse returns false so that validation code can write "return world_refuse(...)". The save code returns OM_SaveResult, so it will wrap each call in a tiny failed(bool) that maps to OM_SAVE_FAILED. The null-why and zero-size cases must still write nothing. A test should check truncation at whySize, a null buffer, that world_refuse gives false, and that fault still sets where.